When the manual viewer opens straight at a chapter (for example the planner chapter, or "O programie" from the about box), it often ends up on the wrong page. Once shown, it should sit on the chapter's page, so help links land where the user expects.

Right now goToPage checks the page is in range, calls the navigator's jump with the current zoom, and updates the page number. When it is called before the dialog is shown, the QPdfView has no size yet. The jump does not stick: the view lays its pages out when it is shown and scrolls on its own, so currentPage() drifts away from the page asked for. I will make goToPage remember the requested page in a member. In showEvent, after the base call, I jump to that page again right away. I also queue a zero-delay single shot that jumps once more if the layout has moved the view, but only if no other page has been requested in the meantime. The queued jump is needed because the layout may settle after showEvent returns.

The header needs the showEvent override and the member, initialised to 0. A default of 0 means a viewer that is opened plainly still lands on page 0. Out-of-range pages are still ignored and do not change the remembered page. Because the correction can now come a moment after the dialog appears, the tests should wait for currentPage to equal the chapter page, with QTRY_COMPARE or qWaitFor, and not compare at once.